In the validation window, the buttons for viewing the list of tickets validated so far (Btn_ver and Button1) and the F7 shortcut in the ticket-number field only show a "not yet available" notice. Operators need to see the validated tickets for the current raffle and to withdraw a ticket by the number typed in that field. The list should know which raffle is active. Its WhatsApp send and group-for-sending actions can still show the "not yet available" notice for now.

Today TForm_Validacao::buildWindow wires both Btn_ver and Button1 to notYetAvailable. ED_NUM_BILHETEKeyDown catches Qt::Key_F7, marks the event handled, and also calls notYetAvailable. So the only views of what has been validated are dead ends. setEvento only writes the raffle name into LBL_EVENTO, so nothing else in the form holds on to which raffle is active.

I'm putting the validated-list behaviour in its own WidgetValidatedList from the sales module. It gets m_ctx and the form as parent and lives in a member, m_validatedList. I'm not growing TForm_Validacao, which already holds many handlers. Both buttons connect directly to the widget's Btn_verClick and Button1Click slots. F7 calls withdrawByNumber and passes it ED_NUM_BILHETE, so the widget reads the number itself. The widget's enviarPorWhatsApp and agruparParaEnvio signals go back to notYetAvailable, so those paths still give feedback instead of doing nothing. setEvento also forwards the name through setRaffleName.

The widget is created in buildWindow, and setEvento now dereferences it. So I have to check that setEvento is never called before buildWindow runs. Otherwise it hits a null pointer. The F7 branch keeps setting *handled and returning early, so Enter and Tab handling stay the same. Withdrawing with an empty or non-numeric field is the widget's job; I should check how it reacts. Tests should pin three things: F7 calls withdrawByNumber with ED_NUM_BILHETE; the buttons open the list; and the raffle name set by setEvento reaches the list. The header declaring m_validatedList also needs updating.